The exam tests only exercise banks in the current layout, where questions sit in a bank table plus a separate body table. Files made by earlier builds keep every column in a single table, and users still open them. Nothing checks that such a file can be assembled into a paper with readable question texts, marked once on first hand-in with the counters raised once, and left in its original layout. I want the main hand-in test to cover both layouts, so old files keep working and are not rewritten into the new shape.

Right now `ExamRig` builds a real bank through `TestData` with the two mock papers and points the context at the `cwkjzt13` table. `firstHandInMarksOnceAndRaisesCountersOnce` then assembles a paper, answers it with `mixedAnswers`, hands it in, and checks the score, `AnsweredCount` of 5, the counters against `expected`, and six right answers on the answer sheet. All of this runs against the split layout that the bank builder produces. A one-table file from an earlier build is never opened, so if assembly or the counter write only looked in the body table, no test would fail.

The exam path needs to work both ways. Question texts must come through from wherever the file keeps them, and the counter update must land in the right table without moving the file to the new layout. The cheapest trustworthy check is to run the same end-to-end hand-in test against both shapes. Duplicating it would risk the two copies drifting apart.

I will make the test data-driven with a boolean `oneTable` column and two rows. `ExamRig` gets an explicit constructor taking that flag, defaulting to false, so every other test keeps building exactly what it builds today. When the flag is set, the rig opens a `Connection` on `ctx().bankFile()` with `ctx().keys.password` right after `data.build` and folds `cwkjzt13` into the single-table shape through a helper in the store fixture. I prefer converting the freshly built file over teaching `TestData` a second builder. The contents stay identical, so any difference in outcome can only come from the layout. The helper still needs to exist in the fixture header, and a way to find a bank's body table from a connection, probably in `BankSchema.h`, needs a look too.

Two new assertions close the gaps the counters alone leave open. After assembly, the `tm` field of `SessionPaper`, passed through `DecipherText` with `BankCipherAlphabet`, must read 第101题题干. That proves the texts are found in either layout, not just the ids. At the end, the body table name that the rig reports must be empty exactly when `oneTable` is set. That pins down that marking and counter writes leave an old file in its original layout and do not create a body table. Making the constructor explicit keeps a stray bool from silently converting into a rig elsewhere.

Beyond the new includes for the schema, fixture and cipher headers, the test file needs nothing else. If the one-table row fails, the fix belongs in the assembly or counter-writing code, which probably has to resolve the layout per file rather than assume the body table. That part still needs checking against this test.